pdfform-view.exe has no way to report an error when it is started in the background by another program. Its message would appear behind other windows or without an owner window to hang from. It needs a plain OK box with UTF-8 text that comes to the front, so the user actually sees what went wrong.

The Windows system-calls class already has MessageBox. It takes an owner window and a CString, and it passes the caption and an icon style to MessageBoxW. The viewer, though, works with UTF-8 std::string texts and has no window of its own. When the shell or another program starts it, it is not the foreground process, so a normal box can end up hidden. I am adding a sibling call on the interface. It takes no owner, converts the text with WideFromUtf8 rather than ToWide, and ORs MB_SETFOREGROUND into MB_OK together with the same IconStyle. I am not bending the existing MessageBox, because its CString callers and owner semantics should stay as they are.

The declaration also has to go on the interface and the Windows header, and the fake needs it as well. The fake records "MessageBox to front" plus the text and stores the message, so tests can check the exact text and icon the viewer shows when, for example, ShellExecuteExOpen fails with kNoAssociation.